The scroll benchmark prints Google Benchmark's usual per-run table. The figure we actually judge by is how the locked scroll step compares with the floor measured with three stock bars, and that figure is not printed. Today someone has to read both times out of the table and divide them by hand. With repetitions, they also have to choose which repetition to use. The benchmark should print that ratio itself at the end of the run, taken from the median real time across repetitions, so it is quick to read and the same every time.

The benchmark also has to build again now that the headers have moved out of "platform/".

Right now `main` sets up the application and records the platform name as custom context. It then calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. `LockedScrollStep` and `LockedScrollStepFloorWithBars` appear only as separate rows, and nothing puts them side by side. The step is held to that floor, so the quotient is the number that matters, and it should come from the tool.

I'll subclass `benchmark::ConsoleReporter` so the table stays exactly as it is. After forwarding each `ReportRuns` call, I collect the adjusted real time of plain iteration runs. Runs that hit an error are skipped. So are aggregate rows such as mean and stddev, because those could otherwise be counted again as samples. Times are keyed by `run_name.function_name`. In `Finalize` I take the median of each list, by sorting and picking index size/2, and print the ratio with `printf`. Sorting copes with any number of repetitions. With an even count this takes the upper middle value, which is acceptable here.

The library's own aggregates are not a good source. They appear only when repetitions are asked for, and their run names carry suffixes. Collecting raw runs works with one run or with many.

Edge cases: a `--benchmark_filter` may leave out one or both benchmarks, and either one may fail. In those cases the median comes back as 0 and the ratio line is skipped rather than dividing by zero. Both medians come from `GetAdjustedRealTime`, so they are in the same time unit and the ratio has no unit.

The includes need `<algorithm>`, `<cstdio>`, `<map>`, `<string>` and `<vector>`. The platform headers this file uses now live under "widgets/", so those include paths change too. The namespace is still `platform`.

To check the result, run the benchmark filtered to just one of the two and confirm no ratio line appears. Then run both with repetitions and confirm the printed ratio matches the two medians read from the table.